When an MP3's header gives no length, or a wrong one, the player shows an estimate and never corrects it while the track plays. The position bar's end, the time readout and the MPRIS metadata stay wrong. Once the real length is known, the player should report it so everything shown is corrected.

Today Playback reads device_->Length() only when its length() is asked for, and tells no one when it changes. It listens to the device for its end (SetOnEnded) and for a prepared file taking over (SetOnFollowed), but it hears nothing when the length is refined. The device can now report that the open track's length changed. That report comes on one of the device's own threads and must return at once. So in the constructor I register a handler that captures the current generation_ and posts onLengthChanged back to Playback's thread with a queued invokeMethod, the same pattern onEnded uses. The destructor clears this handler along with the others.

onLengthChanged drops the report if the generation has moved on or the device is closed. A track loaded after the report was posted must not get the old track's length. Otherwise it emits lengthChanged with device_->Length(). The window and MPRIS connect to that signal. The test should pin down two cases. First, a change during a track is reported once with the new value, and length() agrees. Second, a change that is posted before another load is taken up is not reported.